The main window's activation report and month view cannot be opened: their actions stay disabled because nothing connects them to the real dialogs. Users should be able to open the report and the month calendar from the main window, each shown modally over it.

Run already wires the main form through callbacks. SetTaskTypes rebuilds typeImages and opens the types window, and SetReminderFactory builds a TMsgThread for each fired task. The main form gets a new SetViews that takes two openers and enables the report and month-view actions. Until Run passes those openers, the actions have nothing to run. I follow the same pattern here so the form never has to know about services, types or typeImages. Each lambda builds TTickmindReportForm or TTickmindMonthViewForm on the stack, with window as parent, and calls exec(), so the dialog is modal and is destroyed when it closes.

Both views only read tasks, so I hand them window.Tasks() and assume they never change the task list. Because exec() blocks, it is probably worth checking whether the activation timer's Tick still runs during the modal loop and could fire reminders while a view is open. Both forms also take languageWarning, presumably the same flag the other dialogs use. A test should show that both actions are disabled before SetViews and enabled after it, and that triggering each action calls its own opener.